Checking a Maildir can hang or eat memory without end when a folder holds something other than an ordinary message file. A symlink to /dev/zero makes the check allocate forever, a named pipe makes it wait forever, and a huge (even sparse) file gets read whole. Such entries should instead be reported as unreadable messages with a short reason, while a symlink to a real message, as search tools leave them, is still read. HTML bodies with a head, script or comment that is never closed should also give sensible text.

Today the Maildir code builds each entry from a QFileInfo and keeps the whole file name, an inNew flag and a QDateTime of delivery. When a message is checked, it probably opens the path and reads it all. That is fine for plain files. But a symlink to /dev/zero never reaches end of file, so the read keeps growing its buffer. Opening a FIFO blocks until a writer appears, which never happens. A file that claims to be gigabytes long gets fully read into memory. Nothing checks what kind of entry it is before opening it.

The fix belongs where the entry is opened, not where the directory is listed. The entry name is enough to place it in delivery order when the name carries the timestamp. So the entry can be reduced to its path, unique part, flags and milliseconds of delivery, and the file is touched only when the name does not give a date. When a message is read, I want to open it without blocking and then fstat the open descriptor. If it is not a regular file, it gets the problem "it is not a regular file". If its size is above kMaxMessageBytes, it gets "it is too large to read" and is never read. Checking the descriptor rather than lstat-ing the path keeps symlinks to real messages working, and it judges the thing actually opened. That needs the POSIX headers for open, fstat and readdir. An unseen entry with a problem still counts as an item, so the user hears that a message could not be read.

For HTML, the text converter probably looks for a closing tag and treats a missing one badly. An unclosed head should end where body begins, so "Hello" survives. An unclosed title should not hide what follows: "<title>T<br>Text" gives "T" and "Text" on two lines. An unclosed script or comment should hide the rest, because what follows is not meant to be shown.

Edge cases: the sparse file costs no disk but reports a large size, so it tests the limit cheaply. A link to a message that is marked seen in cur is still read through the link in new. Entries named with timestamps around 1796450000 sort before the message delivered on 6 December, and that fixes the expected order.

The Maildir test must be guarded with alarm(60), because a regression here means a hang, not a failure. It should expect four unseen items in order: two "not a regular file", then the linked "Lunch", then "too large to read". The HtmlToText test should pin down the four unclosed-tag cases above.